The tests that run the command-line program have no way to give it extra environment variables. They can set its input and arguments, but not the environment. So a headless run cannot be made to act as if its files lay on some other kind of volume, for example a FAT one with a restricted character set. That leaves the new rename refusals untested from the command line.

Today runCommand starts from the system environment and points the data, configuration, cache and runtime folders at `home`. It also arranges that a droplet answers on the terminal and feeds `input` through a pipe. No caller can add anything of its own to that environment. The volume rules can probably be forced through an environment setting, since forOpenFolder asks forcedType first. So the simplest lever for a headless test is to let it pass variables. Stubbing the file system is not needed. I take them as a QStringList of "NAME=value" strings, in a new last parameter that defaults to empty, so every existing caller keeps compiling and behaving as before.

Each entry is split at its first '=': the name is what comes before it and the value is everything after, so a value may itself contain '='. An entry with no '=' becomes a name with an empty value. I insert these after the folder variables, so a caller can also override those if it needs to. The comment above the function should mention the new argument. A test should then run a rename preview with a forced FAT type and check that the refusals for unstorable or refused characters appear in the output.